Settings code cannot ask a combo box for its item index. A read of a combo box returns only its text. Grids cannot be read through the settings seam at all, so callers reach into the settings dialog's controls directly or parse the "Name 1", "Name 2" keys themselves. Reads of combo boxes, list boxes and grids should give whatever the caller asks for, whether the form exists or not.

Today the live provider returns currentText() for a QComboBox and currentRow() for a non-checklist QListWidget, and it does not recognise TMyGrid as a setting. So SettingsListItems and SettingsFieldRows look up FO_Grundwerte's children themselves and fall back to splitting the settings file's keys by hand. That means two code paths, and the dialog's grid and the "Name n" keys disagree on column numbering. I'll make a combo box answer with a Choice that holds both its index and its text. A list box answers with a Choice of its index and its items, each followed by "|", which is the shape the settings file keeps them in. A grid answers with Rows in display order, where cell 0 is the empty number column. With that, index() and text() can each take what they need, and rows() reads the file keys when the form is missing. Then the two helpers collapse to a single call each.

Writing back to a combo box must now accept a Choice, a bare integer index, or text. An editable box with index -1 shows the text. The header comment for value kinds needs to match all of this. Tests should pin down three things. index() and text() on a combo box in both modes. rows() from live grids and from "Name 1" keys, including the trailing "|" being dropped and the prepended empty cell. The list box items string.